A quiet room still pays for every mixer pass: each tick takes the room's channel lock and checks every channel's queue only to find them all empty. With many idle rooms, especially on a shared pool, this adds up. Passes should cost next to nothing when no datagram has arrived.

Today each `MfuChannel` keeps `queued_`, a lock-free count so that one idle check skips `lock_`. But `MfuRoom::DeliverFrame` still locks `channels_lock_` and walks every channel calling `QueueSize()` on every pass. I want one room-level atomic bool that a channel raises with release ordering, under `lock_`, right after it queues. The pass loads it with acquire and returns at once when it is down. In pool mode that bool can be the pool's work flag for the room's task, which probably lets the pool skip the task entirely. A weak pointer from channel to room would cost more per datagram, so the channel borrows a raw `std::atomic<bool>*` guarded by `lock_`.

The borrowing brings edge cases. Setting the flag must raise it at once if the queue already holds datagrams. Removing a channel, replacing one with the same id, and destroying the room must each clear the pointer first, because a channel can outlive the room. The pass lowers the flag before it reads the queues, so a datagram that arrives meanwhile raises it again. If datagrams are still left afterwards, the pass re-raises it. Tests should cover a datagram queued during a pass still being delivered next time, a channel added with a non-empty queue, and a removed channel no longer touching the room's flag.